While closing is held up waiting for the 3D viewport's engine to stop, the program must not act on anything the user does. Clicking a value box and typing into it, or clicking Start, should leave the document unmodified and start no render. A log-off query in that time should be agreed to without showing any box. When the session actually ends, the running render and the viewport's engine should both be stopped before the end-of-session message returns, and the program should then quit. Otherwise Windows can tear the process down while work is still running.

Today `hold_close` marks the page as closing and kills `stop_limit_timer`. It then starts `close_limit_timer` for whatever is left of the stopping engine's `stop_wait_ms` since its exit was queued, plus `close_wait_ms`, and shows the closing note. The page destructor works out the same wait with the same arithmetic before calling `stop_engine` or abandoning the engine. While the close is held, the main window keeps pumping messages. So real clicks and keystrokes can still reach the render page's controls, and nothing yet pins down that they do no harm there. There is also no defined behaviour for `WM_ENDSESSION`. Once that message returns, the system may end the process, so a render or viewport engine still running at that point is simply cut off.

For the session end I want a page-level step that stops the viewport and then waits on any engine still stopping. That wait should be as long as a page deleted at once would wait. The remaining-wait computation is now needed in three places, so I am moving it into one helper that both the destructor and `hold_close` use. That is better than copying the expression a third time. The main window's end-session handling then has to call the new step and also stop the document's render. Where exactly that goes, and how input is refused during a held close, still needs a look in the app code.

The first test has to use input as the user gives it, not posted messages, because posted messages would bypass whatever gate is in place. I'll send the input with `SendInput`. Low-level mouse and keyboard hooks will count the releases, and I'll pump until every release has been counted and `GetQueueStatus(QS_INPUT)` shows nothing left. That way I know the input was really delivered and dropped, not still pending. Mouse coordinates must be normalised to the 0–65535 absolute range. The keys are Tab, '9', Tab: the first Tab is the keyboard's own way into a box, and the second would commit the value if it were accepted.

To keep the close held for the whole test, I set `stop_wait_ms` and `close_wait_ms` to 600000 so neither limit can fire. I also hold the section's `player_lock` so the engine cannot finish its frame. Then `on_end(OZMSDK_DLG_CANCEL)` starts the close, and I assert that `stopping` is the viewport.

After the input, the test checks four things:
- the document is not modified;
- the sequence box still holds its old text;
- `wait_until_idle(0)` reports no render;
- `WM_QUERYENDSESSION` returns TRUE, with a timer-driven `box_probe_t` confirming that no box appeared.

Releasing the lock must then let the close finish with `LX_EXIT_CLOSED`, leave `stopping` null, and still leave the document unmodified.

The second test sets up a quick render and clears the toon kernel's limits, so the render runs until it is stopped. It starts the render, waits for `render_state() > 0`, and then asserts exactly one running engine. It then sends `WM_ENDSESSION` synchronously. Right after the send returns, the document must be idle and `engines_running()` must be zero. That is the core point: the stop has to be complete inside the message, not queued for later. Finally the program must quit with `LX_EXIT_CLOSED`.

One edge case is that the hooks are global and only get called while this thread pumps messages. So they have to be installed before any input is sent and removed afterwards, even when an expectation fails.